The effect menu handlers N17Click through N28Click are each written as a one-line function body, as are the toolbar nudge handlers and BitBtn1MouseDown elsewhere. The rest of these files uses multi-line bodies. These short handlers should follow that same brace layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Each effect menu handler now does exactly one thing: it calls runEffect with its effect kind and its own menu action. N17 maps to efHollow, N18 to efNostalgic, N21 to efRelief, N23 to efSharpen, N25 to efClear, N26 to efOutline, N27 to efBlur and N28 to efSoft. The only problem is layout. These bodies sit on one line, while neighbours like runEffect and N29Click open a brace and indent the body on following lines. The nudge toolbar handlers and BitBtn1MouseDown in the other file have the same one-line form, so I'll reformat them in the same pass.

I'm only reformatting. I won't fold the handlers into a table or a shared slot, even though runEffect suggests that would be possible. Each handler name is probably wired to the UI elsewhere, so renaming or merging them means touching that wiring. That is a separate change from fixing the layout. The risk here is swapping an effect or action argument while retyping, so I'll check each pairing. No new test is needed. Existing behaviour should pass unchanged, and a build is enough to confirm it.